The test suite fixture builds a full installation in a temporary folder. It still cannot supply the connection-string file that the work mode names, or the extraction log's table layout. Tests that reach the connect step or the log-table step therefore have nothing to read. The fixture should be able to write both on request, at the paths the program looks in.

Today SuiteTree writes PERCORSI.PAT, DEFDATA.DAT, the station's witness and the work-mode archive, each from its public fields. Nothing puts a connection string in the parameters folder. Nothing puts Orvax.TBL in the pattern folder. The program names the connection-string file from work-mode name entry 7 with a ".CNS" extension, and the controller likewise uses entry 7 for the connection-string name. So a test of the connect step has to hand-build that path, and could drift from workMode.names[7] if a test renames it.

I'm adding two writers next to writeWitness and writeWorkMode, and both return the path. They stay opt-in and out of the default tree, because the missing-file cases are worth testing too. The connection string takes its text as a parameter, since tests will want bad or empty strings. The layout comes from a shared extractionLogLayout() in the fixture's file builders, with a [TABLE] section, a comment and an [INDEX] section, and CR LF line endings. Tests should pin that each file lands in the right folder under the right name, and that its bytes match exactly.